The corpus conformance tests that compare our composed frames against shipped composited PNGs and against ImageMagick's coalesced frames start the `anigif` tool once for every frame they check. Each run reloads the GIF and probably composes every frame up to the requested one again, so the cost grows with frame count and the suite is slow on long animations. Each GIF should be rendered once, producing all the frames the test needs. The comparisons must stay exactly as strict, and still check what `anigif render FILE --frame K` shows for every K.

Today the file has a free function, Render, that runs `anigif render GIF --frame K --out dir/ours-K.png` and loads the result flattened. Both tests call it inside their per-frame loops. In FramesEqualTheShippedCompositedFrames that means one process per pairing. In FramesEqualImageMagicksCoalescedFrames it means one process per frame, up to kFramesPerGif. Each launch pays for startup and decoding. Frame K has to be composed from frame 1 forward, so the total work is roughly quadratic in the number of frames.

The tool has a `render --all` mode that writes every frame through the one given by --frame into an output folder. I want to use that and render each GIF once. What the test claims must not change, so I'll state in the header comment that `render --all` writes exactly what `render --frame K` does for every K. That equivalence is what keeps these tests meaningful, and a CLI test should pin it down directly by comparing the two outputs for a small multi-frame GIF with disposal and transparency.

I'm replacing the function with a small class, Rendered. Render(gif, last, dir) points the output at a fresh "ours" subfolder of the scratch dir and removes any leftovers first, so a stale frame from a previous GIF can never be read. It then runs the tool once. One run now covers many frames, so I'm giving RunCommand a 120-second limit rather than leaving it unbounded. Frame(k, out) rejects k outside 1..last. It then builds the file name the tool uses, frame- followed by the zero-padded number and .png. The padding is at least four digits, widening when last needs more. I still need to check that this matches the tool's naming exactly. If the rule differs, every comparison fails on a missing file rather than passing silently, which is the safe direction to fail.

In the shipped-references test I'm relying on the pairings arriving grouped by GIF, which I should confirm where they are built. When the GIF changes, I scan ahead over the consecutive pairings for that GIF and take the largest frame any of them asks for, then render through that frame once. If the pairings were not grouped, the same GIF would simply be rendered again. That costs time but does not affect correctness, because Render clears the folder each time. In the ImageMagick test I render `frames` frames once, after convert succeeds. A GIF ImageMagick refuses is still skipped without running our tool.

One more thing has to change. The ImageMagick test empties the scratch dir between GIFs with fs::remove, which fails on a non-empty directory. The new "ours" subfolder will be there, so that cleanup needs fs::remove_all.

A render failure now fails the assertion for the GIF instead of for a frame, which is fine. The SCOPED_TRACE for the GIF still names it. The per-frame load asserts through Frame, so a frame the tool did not write is still reported against its exact frame number. The MatchFor handling and the pixel comparison stay as they are.